The play and say commands each call into the sound module in the same way. Each looks up an entry point, runs it with a request and an error string, and turns a non-zero status with a message into a command failure. That sequence is copied in both commands, so a fix to how module errors are reported has to be made twice and can drift. I want one place that defines how a sound-module command runs and fails. Behaviour should stay the same.

Today soundModuleEntry only resolves the entry point. It wraps the runtime_error from moduleEntry in a CommandFailure. After that, play and say each declare an error string, call the entry with their request, and throw a CommandFailure if the status is non-zero and the error is not empty. Otherwise they return the status. That tail is identical in both, and it is the part that actually defines a command's failure. The helper stops short of it.

I'll widen the helper into runInSoundModule. It will be templated on the entry type and on the request type, and will take the entry's name and the request by const reference. It resolves the entry inside the same try block as before. It then runs the entry outside that block, so a runtime_error thrown by the module itself is not mislabelled as a lookup failure. Finally it applies the existing rule: a non-zero status with a non-empty message throws, and the status is returned either way. I considered keeping soundModuleEntry and adding a second small helper for the status check. Folding both into one call is simpler, though, since nothing else uses the bare entry.

Edge cases must stay as they are. A non-zero status with an empty message must still come back as the status, not throw. A failed lookup must still surface as a CommandFailure carrying moduleEntry's message. A test should cover all three outcomes: success, failure with a message, and failure without one. That is easiest with a stub module if one is available. Calls elsewhere to soundModuleEntry probably don't exist, but I'll grep to be sure.